Other parts of the program, probably the plan drawing, need to know whether the opening lies strictly nearer than 6·d to the column axis. Today that answer is only available inside the lost-perimeter length, so it cannot be told apart from a zero uc_foro.

Today taglio_foro reads the opening's position leniently from Text5 and Text4. It returns uc_foro when 6·deff is strictly greater than the distance sqrt(p²+q²), and 0 otherwise. The nearness test is folded into the length. A caller that wants only "is the opening near?" would have to copy the formula or infer it from a non-zero result, and that inference fails when uc_foro is itself 0. I split the test into a boolean predicate on CalcoTess and have taglio_foro return uc_foro when it holds. Duplicating the distance check where it is needed would let the two copies drift apart.

The strict comparison and the lenient reading must stay exactly as they are, so an unconfirmed entry still cannot stop a recalculation. The header comments move accordingly, with the lenient-reading note going to the predicate. A test should pin down three things. A distance exactly equal to 6·d is not near. A near opening with uc_foro of 0 still reports near. taglio_foro's values are unchanged.